The extended list view keeps its column-order switch as a loose public member, apart from the save settings that the enhanced list view's storing and loading follow. So a caller sets AutoSave, RegistryKey and the other switches in one place and the column order in another. Worse, the base code reads only its own settings object, so a derived view cannot give it a richer one. I want one settings object on the extended view, reached through SaveSettings() and carrying SaveColumnOrder, that storing, loading, the registry key and auto-save all obey. The list-view event handler types should also get names callers can use.

Today TCustomEnhListView holds a TzsEnhLVSaveSettings in fSaveSettings and hands it out through SaveSettings(). Every consumer reads that member directly: the destructor's AutoSave check, OpenSettings() for RegistryKey, the SaveColumnSizes, SaveCurrentSort and SaveViewStyle branches in StoreSettings() and LoadSettings(), and the AutoSave check in Loaded(). The extended view adds column order on top, but as a bare bool SaveColumnOrder next to StoreSettings(). Giving it a settings struct that derives from TzsEnhLVSaveSettings and adds SaveColumnOrder does not help by itself, because the base code would go on reading fSaveSettings and ignore whatever the derived view publishes.

I want a single point of indirection: a virtual const accessor, CurrentSaveSettings(), that by default returns fSaveSettings. The base code then reads only through it, and the extended view overrides it to return its own object. The other ways I can see are worse. Swapping fSaveSettings for a pointer to a settings object would change ownership in the base. Copying the derived settings into the base object before every store or load is easy to forget and goes stale. The virtual accessor leaves the base object in place and keeps SaveSettings() as the one mutable entry point each class offers. Since TzsEnhLVSaveSettings now becomes a polymorphic base, I give it a virtual defaulted destructor. That also makes it a non-aggregate, so any brace-initialisation of it elsewhere needs a look.

There are edge cases. The extended view's SaveSettings() hides the base one and returns the derived type. The base object then stays unpublished and keeps its defaults, SaveCurrentSort among them. Loaded() should decide what it did from CurrentSaveSettings(): whether settings were loaded at all. The test I have in mind turns SaveCurrentSort off on the published settings and expects no sort column after a successful load. The base destructor needs care too. Its call to CurrentSaveSettings() resolves to the base version during destruction, so it reads the base object's AutoSave, not the derived one. How the extended view's destructor stores its own settings still needs a look, and I must not rely on the base destructor doing it.

The same pass renames the extended view to TCustomExtListView and gives its events named aliases. For the enhanced view I want matching names for the sort, sort-status, measure, edit-cancel and the three draw events, declared as using aliases in the class. That lets callers and derived classes write handler types without spelling out long std::function signatures. The header draw event already works this way. The member names and signatures stay the same, so existing assignments keep compiling.

The test should pin down the round trip through the published object. It sets AutoSave, RegistryKey and SaveCurrentSort on the extended view's SaveSettings(), calls Loaded(), and checks that the column order and widths come back. It should also check that CurrentSortColumn() is -1, because the settings were found and the sort was not to be saved. That proves the base loading code really follows the derived settings rather than its own hidden defaults.